The live Graph page model (its snapshot, page geometry, page rendering and page count) lives in the views layer, yet the monitor's play thread and the benchmarks that measure live latency depend on it. Non-UI monitor code should not have to reach into views. The page model should belong to the monitor layer, and the Qt windows, printing and benchmarks should consume it from there.

Today this latency benchmark includes views/graphPage.h. It resets views::graphPage at the start of each iteration. Inside the monitor's pageChanged hook it reads views::graphPage.snapshot() into a views::GraphSnapshot and decodes the frame number that channels 2 to 4 carry at the current column. The benchmark is really about the monitor's pipeline, from pty writes to the page it fills. Pulling in a views header for that is the wrong dependency direction. The page type and its global instance are plain data with no painting in them, so they belong in monitor, next to monitorState and monitorHooks.

I am moving the header and the namespace rather than adding an alias in views. An alias would keep the coupling, and callers would have no reason to stop using it. The painting entry points stay in views: measureGraphGeometry, setupGraphPage, drawGraphPage and renderGraphPage. They take monitor::PageGeometry and monitor::GraphSnapshot instead. GraphWindow, printing, the MonitorThreads test and the repaint benchmarks need the same include and qualification changes, including kPageColumns, pageCount and renderPage. The behaviour should be identical. The existing test, which checks that the page's samples match channelSampleAt, along with this benchmark's decoded frame numbers, should keep passing unchanged.